The batch operations (cut zeros, cut free sectors, restore size) change an image as soon as it passes the check, with no warning. For cutting free sectors this is a real risk: any non-zero bytes at or past the first free sector are thrown away. Before a file is touched, I want to see what each operation would do to it: its length now, the length cutting zeros would leave, where the free-sector cut would fall and how many non-zero bytes it would discard, and the length a restore would give. Measuring should stay cheap, so each byte beyond track 0 should be read at most once.

Today `scan_zero_tail` seeks to the end to get the length. It records what a forward pass would have read last, then finds the last non-zero byte past track 0 by walking backwards. It works in blocks of `TRD_SCAN_BLOCK_PIECES` track-sized pieces, reads forward inside each block so the stream buffer fills in one read, and stops at the first block that holds data. The walk is written inline and always runs to the full file length, so nothing else can reuse it for only part of the file.

A report needs two measurements over the same region. The first is the non-zero bytes from `free_sector_offset()` to the end, which is what the free-sector cut loses. The second is where the data ends, which is what the zero cut needs. Calling `scan_zero_tail` and then scanning the free area separately would read the upper part of the file twice. The two overlap usefully, though. A forward pass over the free area finds the last non-zero byte in it, and if there is one, that byte is where the data ends overall. If the free area is all zeros, the data must end below the free offset. Then the backward scan only has to cover [4096, free_offset).

So I'll pull the backward walk out into `find_data_end(image, end)` and give it an upper bound. Bytes at or past the bound are not looked at, because the file goes on past it. The count of each read is clipped to `end - start`, and the existing early break on a short read also stops it at the bound piece. With `end` equal to the length, which is how `scan_zero_tail` will call it, the clip never applies. That keeps its behaviour the same, except that a failed seek or read now comes back as a negative value and turns into -1. A small `stream_length` helper wraps the seek-to-end and tell.

The forward count goes in `count_data_from`, which uses its own static track-sized buffer. The batch guard runs with `g_io_buffer` still holding track 0 for the operation that follows. `find_data_end` does read into `g_io_buffer`, so whether the survey leaves track 0 intact for the operation still needs a look. `survey_image` then puts the pieces together. The count runs only when the free offset is at least 4096, since below that the cut refuses, and below the length, since otherwise nothing would be cut. After the count, a file of 4096 bytes or less, or longer than `TRD_MAX_LENGTH`, keeps `cut_zeros` equal to its length and `data_end` at 4096, because the zero cut leaves such files alone. Otherwise `data_end` comes from the forward pass or from the bounded backward scan, and `cut_zeros` comes from `zero_cut_length` on a tail built from the length and that data end. `restore` comes from `restored_length`.

Outside this file, the header gains `image_survey`, `count_data_from` and `survey_image`. The batch runner gains a `g_batch_guard` hook that is asked after the check and before the operation; a false answer counts the file as failed and leaves it untouched. The Windows-only `process_checked_images` declaration comes out of the batch header, probably to live with the UI. The include of the control ids changes path accordingly.

Tests should pin several things. `scan_zero_tail` gives the same `data_end` as before for lengths that are and are not whole tracks. For data above the free offset, `cut_free_loses` and `data_end` match that data. For an all-zero free area, `data_end` is just past the last non-zero byte below the offset. A free offset under 4096, or at or past the length, leaves `cut_free_loses` at 0. Files of 4096 bytes or less, or past the maximum, keep `cut_zeros` equal to their length. A failed read or seek makes the survey negative. Finally, the surveyed lengths should match what the operations actually produce on the same files.